The sources no longer match the project's formatting style. Continuation backslashes in the legacy-decoder stub macro sit at uneven columns, includes are out of order, and some lines are wrapped at the wrong width. Running the formatter therefore produces noise that hides real edits in review, and any format check fails. I want the affected files, including this one with the zstd legacy-decoder stubs, brought into line with the formatter's output. Nothing should change in behaviour or in the generated code.

This file defines `MORVAX_NO_LEGACY_DECODER(version)`, which expands to stub definitions for the zstd legacy entry points: `ZSTDv##version##_createDCtx`, `_freeDCtx`, `_getFrameParams`, `_decompress_usingDict`, `_findFrameSizeInfoLegacy` and the `ZBUFFv##version##` functions. The stubs return `nullptr`, 0 or `legacy_error`, or store `legacy_error` and `legacy_content_size_error` through their pointer arguments. It is instantiated for version 05, and probably for others. The macro's logic is fine. The problem is that the trailing backslashes are scattered across several columns, so the formatter wants to rewrite the block. The other files in this pass show the same issue elsewhere: system headers like `zstd.h` and `xxhash.h` are mixed in with unsorted groups, and some lines are wrapped shorter than the configured limit allows.

The fix is to align every continuation backslash on one common column, the one the formatter picks. I'm not reflowing the macro body or splitting the long `_decompress_usingDict` and `_decompressContinue` lines. Each line keeps its tokens in the same order, and the last line still has no backslash, so the macro still ends where it does now. Whitespace before a line continuation doesn't affect preprocessing, so every expansion stays identical and the exported symbols don't change. Hand-editing only a few lines would leave the formatter unhappy, so I take its output exactly as it is for the whole block.

No behaviour changes, so no new test is needed. What has to hold is that the file builds exactly as before and that running the formatter over it produces no further changes. The existing decompression and launcher tests should keep passing without modification. The other files in this pass are reformatted the same way, including include order, wrapping and comment alignment, and none of their logic changes.